In the results overview, a long check message gets cut off at the column edge. Today there is no way to read all of it. Also, the table does not always fill the page width. Hovering a row should show the full message as plain text. Any markup inside the message must show literally, not be rendered.

Right now TErgebnisModel::data answers background, foreground and check-state roles for a row, but nothing for Qt::ToolTipRole. So when a message is wider than its column, the hidden part cannot be reached. Making the name column stretch in the page's header gives messages more room, but very long text will still be clipped, so I also want a tooltip. The catch is that Qt treats tooltip text that looks like rich text as HTML, and messages can contain characters like "<b>". I'll HTML-escape the message and wrap it in <qt> so it is always read as rich text with the markup shown literally. It also gets word wrap from that.

For rows with an empty Message I return an empty QVariant, so no empty tip pops up. A test should send a ToolTip help event over a message row and check that the tooltip's plain text equals the message exactly, markup included. It should also check that a row without a message has no tooltip data.